Several source lines, including the RTTimeUSecMax property read in RequestRealtimeKit, run past the project's line-length limit. Such lines are harder to read in side-by-side review and show up as formatting drift. They should be wrapped to the project's layout without any change in behaviour.

In RequestRealtimeKit, the statement that reads RTTimeUSecMax over the bus with the given timeout, converts it with toLongLong(&ok), and assigns maxRunTime is one long line. It is wider than the column limit the rest of the code follows. The MaxRealtimePriority read below it stays on one line, probably because it is short enough. Other sources have the same drift: one-line function bodies, long QVERIFY2 messages, and a waitUntil lambda that was wrapped with an odd deep indent. So this looks like a pass with the project's formatter settings rather than a hand edit to one place.

My fix is to break the statement after the equals sign and indent the continuation. I leave the logic alone: same name, same toLongLong(&ok) call, and the same fallback to DefaultRunTimeUs when ok is false or the value is not above zero. Renaming or splitting the expression would add risk for no gain. There is no new behaviour to test. The existing tests building and passing unchanged is enough, and a formatter check in CI would keep this from coming back.